Several sources in the level and game properties dialogs, the option image and their tests have lines well past the project's line width. They also mix layout styles: hand-aligned columns, trailing comments on long statements, one-line function bodies and template headers on separate lines. Running the project's formatter over these files therefore produces churn, and reviews of later edits get cluttered with unrelated whitespace. I want these files brought into the project's formatting style so the formatter leaves them untouched. Behaviour, tab order, control names and all strings must stay exactly as they are.

Right now `LevelPropertiesDialog::createControls` computes `cameraWidth` and `captionWidth` in single statements that run past the line limit, which is probably 100 columns. `arrangeTabOrder` builds its `order` list as a hand-aligned two-column grid, and a formatter will not keep that. The other dialogs, `OptionImage::mouseReleaseEvent`, the shared test helpers and the dialog tests have the same kinds of overlong lines. They also have trailing comments that push statements too wide, a free function `optionRowTop` written on one line, and template heads like `controlOf` split onto their own line. None of this is a behaviour problem. It only means the files disagree with the formatter's output.

I'll reformat rather than restructure. I could shorten lines by pulling out helper variables, but that changes the code's shape for no functional gain and would no longer match what the formatter emits. So I let long expressions wrap at the argument or operator boundary. In `OptionImage` the `&&` moves to the start of the continuation. In `arrangeTabOrder` each widget goes on its own line, so the list stays stable when an entry is added. A trailing comment that would overflow becomes a full-sentence comment on the line above, and "letters out of order" keeps its meaning.

The one real risk is silently changing something while rewrapping. The tab `order` must list exactly the same widgets in the same sequence, ending with `cancel_` and `track_`. Object names such as "Text3", "Label3", "Combo1" and all string literals must be left byte-for-byte alone, including the `\xE9` and tab escapes in the tests. The existing dialog tests should pass without any semantic edit, since they are being reformatted too. What really confirms the work is that a formatter run over these files afterwards produces no further changes. Other files may still need a look.